When a Photos library file is identified, the caller is not told which item now holds it, even though the file may now be ready with its picture. The search grid needs that item's id to show newly recorded pictures without waiting for a later refresh.

Today identifyPhotosFile returns nothing. It finds or creates the item, writes a preview or poster, marks the file previewed through index.run, and then falls off the end. Its other exits also return nothing: the empty-file path, the catch block that leaves the file pending when the library's readFailures count has moved, and the path that records a failure. So the worker knows the file is done but not which item it belongs to. Meanwhile the ordinary indexing path is gaining an itemID on IndexedOutcome, and WorkerControl is gaining a recordedPictures inbox that the grid drains once a search generation is applied.

I'll return std::optional<QString>. It carries itemID only after markPreviewed has completed, and std::nullopt on every other path, including a final return after the catch. I prefer this to an out-parameter, and to pushing into the inbox from inside this function, because the function then stays free of the worker's plumbing. The caller decides where the id goes. Callers still need a look to forward the value into the recordedPictures inbox. Tests should pin down three things: a ready file yields the item id; an empty file and a failed file yield nothing; and a store read failure yields nothing while leaving the file pending.